The rules for which incoming MIDI bytes become controller events exist only inside the RtMidi input callback, so nothing tests them directly. Running status, truncated messages, SysEx and out-of-range data bytes need to be rejected reliably, and any other backend should apply the same rules. Make the filter testable, and cover the rejected cases in both the unit tests and the JACK end-to-end test.

Right now OnRtMidiInput validates each message inline. It drops anything empty or longer than 3 bytes. It reads the status byte and requires ShortMessageLength(status) to match the size, which rejects running status and truncated messages. It fills data1 and data2, defaulting to 0 when absent, and drops the message if either data byte is 0x80 or above. The rules are correct, but the only way to exercise them is through a live port. So I am moving them into a free function in the midi layer. It takes a pointer and a length and returns std::optional<PortEvent>. The callback then just calls it and pushes *event. I prefer a raw pointer and size over a std::vector parameter because a JACK or other backend can hand over its buffer without copying it.

The unit test should be table driven. Control change, program change and clock are accepted. Running status, truncated, over-long, SysEx, an out-of-range data byte and empty input are refused. For the accepted 3-byte row it should also check the field values. In the JACK end-to-end test I will send a truncated message, a running-status pair and a message with a bad data byte, then assert that Attenuation[2] and BellFactor[2] still hold 64. I am probably assuming 64 is their default, so that needs a check.